Constructing a ThreadPool when the system refuses to start one of its threads ends the whole process instead of reporting the failure. Construction should fail by throwing the original error, with no threads left running, so a caller can catch it and carry on.

Right now the constructor reserves space and then emplaces `numThreads` workers in a loop, each running `workerLoop()`. If one `emplace_back` throws, for example because the thread cannot be created, the constructor exits by exception. The destructor does not run for an object that never finished constructing. So the `workers` vector is destroyed with threads that are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The caller never sees the exception.

The fix is to catch the failure inside the constructor and do what the destructor normally does. Under `queueMutex`, set `stop`. Then `notify_all` on `condition`, join every thread that did start, and rethrow. I repeat the shutdown steps inline instead of calling `~ThreadPool()`, which is not meant to be invoked here. I still need to check that `workerLoop` exits when it sees `stop` with an empty queue. A test should make thread creation fail partway through and expect the error to reach the caller, not a terminate.